The "Measurement data" and "Node data" tabs on the Measurements page are empty placeholders. Selecting a measurement or a node shows nothing in them, so users cannot see the recorded data from this page. Both tabs should show the data of the selected measurement or node and follow the selection. Data deleted from the node tab should count as a change to the measurement, so the rest of the application stays in step. When the user moves from one node to another while looking at a node tab, that tab should stay open. The page screenshots should also picture both data tabs.

Today the constructor fills the two data tabs with a local EmptyPage helper. It makes a bare QWidget with an accessible name and nothing in it, and the header declares MeasurementData and NodeData as plain QWidget pointers. SelectionChanged never gives them anything to show. It calls HideNode, toggles the measurement tabs, fetches the settings page, and then either shows the node or falls back to Settings. So the data tabs are stubs with no link to the selection.

I will replace the placeholders with two real page classes built with the session, and type the members as those classes in the header, so SelectionChanged can call SetMeasurement(m) and SetNode(node) directly with no casts. The helper and its anonymous namespace then have no other users and go away. Both setters are called on every selection change, even when the pointer is null. That probably lets the pages clear themselves when nothing is selected, but I still need to check that the page classes handle null. The node page can delete data, and it should not know about the page that hosts it. So it emits DataDeleted with the node. Here I connect that signal to FSession.NotifyMeasurementChanged(node->Measurement), which is the same notification other edits use.

One edge case needs care. HideNode hides the node tabs, and that moves the tab widget's current index. So after ShowNode, a user who was reading "Node data" or one of the numbered node pages would be thrown onto another tab. I save Details->currentWidget() before HideNode. After ShowNode, if that widget was NodeData or is in NodePages, and its tab is visible again for the new node, I make it current again. The visibility check matters because node pages differ by node type, and a page the new node does not have must not be forced back. The existing fallback stays as it is: with no node and the index past MeasurementData, Settings becomes current.

The screenshot test has to change. With two more data pictures, fixed file indices no longer hold. It should look up each picture by its numbered name and pin the order: Devices, Measurements, Measurements_data, Measurements_node, Measurements_node_data, then the five node pages of a node without a type. It should also check that the tool, editor and other pages are all present, and that the node picture differs from the Devices picture. Whatever produces the screenshots probably also needs to show the two data tabs, and I still need to look at that code.